The kill tests check that a session survives being killed while keys are typed or while older days of a large tape are moved. Nothing checks the same for corrections. A correction changes one amount and every row after it, so a kill in the middle could leave the stored tape half corrected, or leave the keys unreadable, and the next start could not correct again. I want a kill during a run of corrections to leave the session either exactly as before the current correction or exactly as after it. Its keys must stay whole, and a fresh start must show those rows and accept another correction.

The existing SessionKill tests start the replay child with a script, kill it after a chosen number of output lines plus a small random pause, and read the session file back. Corrections are a different path. A correction rewrites an amount and everything that follows it, and I want the session to be kept as the whole session written anew each time, so that a kill lands on one side of a correction or the other. Whether the writing side already does this needs a look. The test has to pin down the outcome either way.

For the tape I use sums "2 + 3 =" repeated kCorrectedSums times, 150 of them. The script keys all of them and then issues kCorrections, 60, "correct" lines. The i-th correction targets row 3*i+1, the first amount of sum i, and sets it to 10+i. The expected tape after n corrections is then easy to build. Sum i has first amount 10+i when i < n and 2 otherwise, followed by 3 and the result row with the sum. That is what sumsCorrected(n) returns. Comparing whole rows is stricter than checking one amount, and it also catches a correction whose following rows were not carried along.

I kill at kKeyLines plus a random count of corrections between 0 and kCorrections minus 10. The script therefore always has work left, and run.killed must be true. One output line per key and per correction lets me recover how many corrections finished: printed lines minus kKeyLines. Because of the pause, the kill can land while the next correction is being written, so the kept tape must equal either sumsCorrected(finished) or sumsCorrected(finished+1). I count the "after" cases as midway and print them, to show the interesting window is actually hit.

The stored rows carry a "was" mark for what a corrected row held before, and my expected rows do not model it. So I compare with the marks stripped. I need two helpers for this: one that resets was on PaperRow values and renders them with tapeRowsLine, and one that erases the ,"was":"…" fields from a tape-rows line the child prints. The string version searches for the closing quote after the eight-character prefix and erases through it, in a loop until none are left.

Whole rows are not enough, because the keys must survive too. So I assert reading.state.keys. Then I run a second child on the same session with a next script. It prints "tape-rows" first and then corrects the last sum, which the first script never touches, to 7. Its first output line, without marks, must equal the kept tape, and its output must contain the correct control with ignored false. The session read afterwards must match the kept rows with the third-from-last amount set to 7 and the last result set to 10. That proves the restored keys are usable, not just present.

Each round removes the session file first, so rounds stay independent. The pause is milliseconds on Windows and microseconds elsewhere, matching the coarser timing there. I run kRounds/3 rounds because each round keys 150 sums and runs two children. I stop at the first failure so one bad seed does not flood the output. The fixed seed keeps runs reproducible.